The "Изменение участка" dialog can change a section's velocity band, tee and fittings, but not its size, extra loss, material or whether it is a flexible duct. A user who wants to fix a section at a round diameter, at W×H or at a velocity has no way to do it through this edit. The same goes for changing its material, marking it flexible, or handing a fixed size back to the path's band. These changes should also be logged and replayed with the rest of the edit.

Today SectionEdit holds the section number, the velocity band texts, the tee and an optional fittings list. An empty text field means "leave as typed", and editInputs and editOfStep carry those fields to and from a logged step. Nothing in it can name a size, so the engine's new per-section SectionSizing has nothing to receive from an edit. I am adding optional fields for size, extra loss, material code and flexible. They are optional and not empty strings because "not touched" must differ from "set to Band" or from false. A nested SectionSizeEdit with a Kind mirrors SectionSizing::Kind, but keeps the values as typed texts so the logged step replays with the separator it was written with. Band releases a fixed size. The comment restricts these fields to calculations whose figures follow their inputs; probably older calculations should ignore them, and that still needs a look where edits are applied.

The log writes "size" first and then its four texts. On reading, the texts are taken only once "size" is seen. A bad material text becomes 0, which the applying code has to reject, since codes run 1..8. Tests should round-trip each kind, Band included, plus flexible yes/no and a material code. They should also check that an edit without these fields leaves sizing, extra loss, material and flexible untouched.